The footprint pin's setters for name, location, padstack, size and shape can let an exception escape to the caller. This happens when storing the text, building the uppercase lookup key or updating the DOM fails, for example when memory runs out. Callers at the interface do not expect that. The pin factory catches only `std::bad_alloc`, and it drops even that failure without a trace. Every one of these entry points should stop any failure at the boundary and record it the way the rest of the reader reports out-of-memory conditions, so the document's owner can find out that the load or edit is incomplete.

Today each `CWJFootPrintPin` setter runs its steps with no protection. It assigns `wjxml::storableText(...)` to the member, then calls `UpdateDOMTag` on the design data. `setName` also computes `toUpperKey` of the old name first and then tells the owning footprint through `pinRenamed`. `setLocation` also calls `GetElementList` to decide whether an `XY` tag needs the same text. Any of these steps can allocate, and the DOM calls can probably throw their own exception types too. Nothing catches those exceptions, so they unwind out through the interface methods. `CreateFootPrintPinObject` does have a guard, but it catches only `std::bad_alloc` and returns nullptr silently. Any other exception type gets past it.

I want every one of these methods to swallow the failure and report it. The sibling footprint, pin group and port classes are getting the same treatment, with a `noteOutOfMemory` helper from the flowreader OutOfMemory header. I'll include that header here and follow the same pattern. The pattern is a function-try-block around the whole body. Inside it, `catch (...)` calls `noteOutOfMemory(this)`, and the factory calls it with nullptr because no pin object exists yet. I could instead wrap individual statements or catch only `bad_alloc`. I'd rather not. Per-statement guards clutter short setters, and catching only `bad_alloc` is exactly the gap the factory has now. The function-try-block also keeps the shape identical across all the files being touched, which matters for review. I also considered catching at the callers. That would not work, because the callers sit on the far side of the interface and are numerous.

Ordering is an edge case in `setName`. The old key is computed before `m_name` changes, so if `toUpperKey` throws, the pin is left untouched. If the failure comes later, in `UpdateDOMTag` or inside `pinRenamed`, the new name is already stored. The footprint's name index may then still hold the old key. The catch only records that this happened; it does not repair anything. That mismatch still needs a look before I rely on `findPin` after such a failure. In `setLocation`, a failure between the two `UpdateDOMTag` calls leaves `Location` written but `XY` stale. The failure is recorded either way.

The remaining setters share one shape, so they all get the same wrapper. Getters and `setId` are left as they are for now. The factory's return value on failure stays nullptr, so callers that already test for nullptr keep working. The footprint's `addPin` calls these setters and now relies on them not throwing. It only checks whether `insertPin` actually took ownership of the new pin.

A test should inject an allocation failure, and separately a non-`bad_alloc` exception, into each setter. It should check three things: no exception leaves the call, the failure is recorded against the pin's document, and the pin is otherwise still usable. For the factory, it should check that the factory returns nullptr and records the failure with no owning object.